The C++ side of the codebase mixes naming styles. Struct fields, methods and free functions here use camelCase (userAgent, preventOverflow, isMaximized, startUrl), while the rest of the code uses snake_case. Some shared headers such as the JSON reader and the result type also sit under context- or platform-specific directories even though more than one layer uses them. I want every C++ member and function name converted to snake_case, and the shared headers moved to a common core location. The JSON keys read from the window configuration must keep their camelCase spelling, and error messages must keep naming the fields exactly as users write them.

Right now parse_window_config reads a JSON object through a json_reader helper, `r`. For each key it calls r.optional with the camelCase JSON key and a MainWindowConfig member that has the same camelCase name. Examples are "userAgent" into w.userAgent and "minWidth" into w.minWidth. A few fields need special handling. preventOverflow accepts either a boolean or a LogicalSize margin, dataDirectory is read as a string path, and dataStoreIdentifier is read element by element through json_reader::bounded with a limit of 255. The function ends with r.finish(). The include points at context/json_reader.hpp.

The problem is only naming and placement. Because the JSON key matches the C++ member name, the C++ style has followed the wire format. The rest of the code, including the platform headers (WebViewOptions, Window, SchemeResponse) and the application code (startUrl, windowOptions, startPlatform), has the same drift. I'll rename the MainWindowConfig members to snake_case: user_agent, drag_drop_enabled, min_width, prevent_overflow, data_store_identifier, general_autofill_enabled, and so on. I'll also change the include to core/json_reader.hpp, since the reader is shared infrastructure and is no longer specific to context.

One tempting shortcut is to derive the JSON key from the member name automatically, for example with a macro that converts snake_case to camelCase. I won't do that. The string literals passed to r.optional, r.raw and r.field are the contract with users' configuration files, and they also label errors. They should stay spelled out, exactly as they are now. Only the second argument changes. That keeps the mapping easy to grep and avoids any conversion edge cases with names like "useHttpsScheme" or "requestedBySceneIdentifier".

Some fields are easy to get wrong during the rename. For preventOverflow, both branches have to assign prevent_overflow, while r.field("preventOverflow") must still carry the camelCase name. The same applies to dataDirectory and dataStoreIdentifier, where the assignment target changes but the field label does not. Some fields are already single words: label, create, url, center, x, y, width, height, theme, shadow, incognito, parent, devtools. These stay as they are. The header that declares MainWindowConfig needs the matching member renames. Every consumer of those members needs updating too, which probably includes the application code that builds platform::WindowOptions from the config. The json_reader header has to physically move to core/, and every file that includes it needs its include path fixed. The platform result.hpp header moves to core/ in the same way.

Tests need attention in two places. The existing window-record tests access w.preventOverflow and w.backgroundColor, so those become prevent_overflow and background_color. More importantly, a rename like this could accidentally change what error messages say. The bad-records test currently only checks that a ConfigError is thrown. I want it to check that the error text starts with the user-facing field path, such as "window.titel", "window.backgroundColor", "window.dataStoreIdentifier" or "window.preventOverflow". That path should be followed by a ':', '.' or '[' separator, so that nested paths like "window.preventOverflow.height" still match. A non-object record should be named as plain "window". Each bad record will be paired with the expected field name.

After the rename, I'll build everything and run the test suite. Any missed member shows up as a compile error, because the old names no longer exist. The error-message test guards the one thing the compiler can't catch: the JSON-facing names staying camelCase.